Reading answers on the UDP lookup socket costs more than it needs to. Each notification still gathers and checks a sender address for every datagram, even though the socket only ever talks to one server. It also asks the kernel for a full batch when a single lookup is waiting and only one answer can come. Answers should be handed on as coming from the configured server, and a lone lookup's answer should be read without the extra work. Floods of datagrams must still not hold the event loop.

Today `Inbox` points each header's `msg_name` at an entry in `senders`. Before every `recvmmsg`, `read` resets each `msg_namelen`. `notify` then checks each sender's family for `AF_INET` or `AF_INET6` and builds an `Ip` from the raw `sockaddr` before calling `received`. The socket is connected, so the kernel only delivers datagrams from the server. That makes this per-datagram work pointless: I can drop `senders` and the name fields and pass `_server` to `received`. I should confirm the connect really happens on every path that opens `_fd`. An empty datagram is still skipped.

The second cost is the batch size. `read` always asks for `Inbox::batch` messages, even when only one lookup is outstanding. I'd rather let the caller pass a count. `notify` asks for the full batch when `subscribers()` is more than one and for one message otherwise. I still need to check that `subscribers()` counts lookups waiting on this socket. The loop steps `read` by that count, so the `datagramsPerNotification` bound still holds.

One edge matters. The early exit still compares `count` with the full `Inbox::batch`. With a single subscriber, each notification therefore reads one datagram and stops, and the event loop reports the descriptor again while more wait. The flood test then cannot expect everything to be drained in one extra turn. It should run the loop for a bounded number of turns until the watcher is no longer pending, then check nothing is left and that the lookup still times out.